When migration maps a base URL into openai_compat.base_url, the report prints the URL exactly as found. If a user name or password is written into that URL, it appears in the report output. The report should mask those credentials, while the migrated config keeps the full URL.

Today mapProvider takes the first base URL from the scavenged settings and stores it in cfg.OpenAI.BaseURL. It then passes the same string to report.noteMapped verbatim. A URL such as one with user:pass@host therefore prints both credentials in the migration report. Anyone who shares or logs the report copies them along. The stored config value has to stay intact, or the migrated provider would stop working. So only the printed text should change.

I'll add a small displaying helper. It asks the urlCredentials routine in base/url.h for the credential pieces and replaces every occurrence of each with "****". I prefer that to rebuilding the URL from parsed parts, because reformatting could alter the rest of the URL in ways that are hard to predict. A plain replace of every occurrence also masks a password that happens to repeat elsewhere in the string. I still need to check that urlCredentials never yields an empty string, because a find on an empty needle would keep matching. Tests should cover a URL with a user and password, a URL with a user only, and one without credentials, which must print unchanged. They should also assert that cfg.OpenAI.BaseURL still holds the original URL.